Two statements in AwsClient::send do not match the project's formatting style: the parseError call sits on the same line as its if, and the retry-quota error message is wrapped irregularly. Reformat both so a formatter check passes, and change no behaviour.

In AwsClient::send, a non-2xx status leads to a call to parseError, which fills errorCode and errorMessage. That call sits on the same line as its if, and the line runs long. The message built when quota_->take refuses a retry is a chain of concatenations wrapped at odd points. Nothing here is wrong in behaviour. It is a layout mismatch, probably against the column limit the project's formatter enforces, and the formatter would rewrite both statements.

I only move line breaks. The body of the if goes onto its own line, still without braces, and the message is split at the + operators. The adjacent literals "...is spent " and "(after " remain implicit concatenation, so the text stays byte-for-byte the same. No logic, condition or return changes. No new test is needed, though the existing retry-quota message checks should still pass unchanged.